Every free-space question about a backup destination runs a full drive probe: reading the mount table, fstab and sysfs, canonicalising paths. A run asks this question often, so the cost adds up. The answer also has to stay right. If the medium is unplugged, or another one is plugged into its place, while the run is going, the destination must not be treated as ready, or the backup would fill the disk below the mount point. Space questions should be cheap after the first answer and still catch a medium that has changed.

Today Get_DiskFree and emptyMediumBytes both call driveProbe().volumeOf() every time they are asked. SystemDriveProbe::volumeOf reads the mount table, checks fstab for a noauto entry that is not mounted, runs statvfs, then resolves the path to find the mount point, device, label and kind. Only the space figures change during a run. Everything else stays the same as long as the same file system is mounted there. So I want to keep what a full probe found for each path and re-check it cheaply.

The cheap check must not simply trust the stored copy. When a stick is unplugged, its mount folder disappears, or an empty folder is left on the file system below. Either way the stat device differs from the one the probe recorded. So VolumeInfo gets a deviceId (st_dev), and the probe gains a virtual remeasure(). It passes only while the destination, or its nearest existing folder, and the mount point both lie on that device; then it re-runs statvfs. It refuses when the volume was not ready or the path is not absolute. When it fails, knownVolumeOf() runs the full probe again. A fake probe in tests can then count full probes.

The stored volumes must be dropped at the start of a run, after each prompt for a new medium, and when another probe is installed. The callers that still need a look are the run start and the media prompt. Tests should pin these down: fifty lookups cost one full probe; remeasure brings back new space but keeps the label; a different deviceId fails; an unplugged stick reads not ready, and ready again once it is plugged back in.